The recognizer tuning tool cannot evaluate the matcher's new agreement rule. That rule names a track that comes first both by bit errors and by peaks, at a rate nearer one half. It also cannot cope with the benchmark's same-recording pairs, where one recording is catalogued twice under different names. Today, naming the twin of a query's track counts as wrong, and the twin's low bit error rate counts as the "best other" figure. That skews the statistics used to set thresholds. The tool should count such answers as right. It should show how many tracks agreement names, and it should accept the agreement thresholds on the command line so they can be tuned.

The tool reads queries from a tab-separated file. Each query has five fields: sample, condition, an unused field, title and SameMusic. Each query is resolved to a Track id and a SameTrack id. A query counts as named only when `m.Track == q.Track`. SameTrack is excluded from the "best other" bit error rate, from the candidates-out labels and from the left-out-own-track replay. That is the whole notion of related music here. The benchmark side now writes a SameRecording title for the warzone2100 menu pair. That pair is a remaster of the same recording, whose sub-fingerprints differ in about 3 % of the bits. Naming either track answers the query. Without a sixth field the tool drops that title, so a correct answer is scored wrong. Worse, the twin's very low rate lands in "lowest other" and "best other's, median", which makes the gap to chance look far smaller than it is.

I read the sixth column by resizing to six fields. I resolve it through idOf to SameRecordingTrack, leaving 0 when the title is absent, just as SameTrack is resolved. I then put the two ideas into small Query methods so every site asks the same question. `answers` is true when the named id is the query's own track or its same-recording track, and is guarded by Track being nonzero. `sameMusic` is true when a candidate is the own track, the sped-up copy or the twin, and is guarded by Other being nonzero. The zero guards matter because outside-catalogue queries have Track 0 and most queries have SameTrack or SameRecordingTrack 0. Without the guards a candidate with id 0, or a query without a twin, could match spuriously. The sped-up copy stays wrong when named but is still no chance answer. So it belongs only in `sameMusic`, not in `answers`.

Next I apply the methods at every site. The Named/Wrong tally and the by-rule counters use `answers`. The "other" rate, the candidates-out label and the leave-own-out replay use `sameMusic`. In the replay this also drops the twin from `others`. That is right, because the replay asks what a wrong answer would look like, and the twin would otherwise be named as if it were a chance track. The candidates-out label still prints "own" for the exact track and "same music" for the twin or the sped-up copy.

For the agreement rule, MatchResult now carries ByAgreement, and MatchSettings has AgreedBitErrors, AgreedScore and AgreedGap. I add a byAgreement counter beside the other three. I extend the sub-fingerprint header to print the three thresholds in the order the format string names them: rate, gap, then score. Mixing that order would silently mislabel them. The table column becomes four counts.

In the per-call listing, the last fallback label was "by votes". Now decideMatch can be Found with only ByAgreement set, so the chain checks ByVotes explicitly and ends with "by agreement". I also add three flags, --agreed-bit-errors, --agreed-score and --agreed-gap, parsed with atof like the others, and I update both the header comment and the usage string.

The matcher's own tests already pin down the agreement decision. For this tool I'd check a small run. An answer naming the same-recording twin should count as Named, and the twin should no longer appear as the lowest other rate. Queries with no sixth column should still parse, with SameRecordingTrack left at 0. Passing the new flags should change the printed thresholds. One thing I still need to look at is whether the queries file's sixth column is written by the benchmark in the position I assume.